The demo base builder still reaches into the base's per-slot tables and work schedules directly, turning slot and schedule numbers into array positions by hand ("slot - 1", "schedule - 1", or a bare 0). Every other part of the program is meant to go through the base's numbered accessors, which check the range in debug builds. These tables are about to become private to the base, and when that happens the demo code will no longer compile. The demo builder should reach every employee's and schedule's data by its number, as the rest of the code does, and still produce the same demo data.

The demo builder touches the base's arrays in several places. plannedDays reads base.schedules at schedule - 1. AddDemoProductionCalendar edits base.schedules[0], which is schedule 1. FillDemoHead writes shortNames at slot - 1. AddDemoPerson and AddDemoMonthInputs take attributes, tabel and av at slot - 1. The two detail helpers, AddDemoTimeSheetDetails and AddDemoOneOffRows, index tabel and attributes directly by the people[] index. Each of these spells out by hand the rule that slot n lives at n - 1. That rule is supposed to belong to the base alone: the comment in the class says that slot n sits at SlotPlace, and that the per-slot arrays are reached through the slot accessors.

The class is being tightened. The shops, the schedules and the per-slot vectors move into a private section with trailing underscores, and a friend BaseChange keeps its copies. With that, none of these direct uses compile. So the immediate need is mechanical, but it also lines this file up with the loaders and savers. Those loaders are switching at the same time to loops over 1 .. slotCount() and 1 .. ScheduleCount.

I map each access onto the accessor for its number. Schedule access becomes scheduleAt with a 1-based number, so plannedDays passes its schedule argument straight through. The production calendar asks for schedule 1, which is the meaning behind the old [0]. Slot-based code uses shortNameOf, attributesOf, tabelOf and avOf with the slot it already computes as i + 1.

The index-based lambdas in the detail helpers need care. They are keyed by position in people[], and the comment says slot = index + 1. They should convert through NumberOfPlace(index), which is probably the inverse of SlotPlace, rather than adding one by hand, so that the conversion stays in one place. In AddDemoOneOffRows the records vector is the builder's own local vector, not a base table. It stays indexed by the plain index, while the attributes come by slot. Mixing the two is easy to get wrong, so I keep them visibly distinct.

One alternative would be to keep the arrays public and just stop writing slot - 1 here. That leaves nothing to stop the next direct access. Another would be adding a friend declaration for the demo code, but that widens access for test-data convenience. Going through the accessors also gains the debug-build range check on every slot the demo touches. A people[] list longer than slotCount() would then stop a debug build instead of writing past the end. The advance logic in AddDemoMonthInputs reads and writes avOf(slot) several times. Because avOf returns a reference, the zeroing, the override for the dismissal case and the copy into h.avans behave as before.

Whatever else reads these members directly still needs a look, such as the demo tests and other builders. The tests that compared base.shops and similar fields need helpers that collect every entry through the accessors. As for tests: the demo base built after this should match, table for table, the one built before. The data written for schedule 1's calendar, the special people picked out by index (such as index 34), and the advances should all be unchanged. A debug check should also confirm that every slot the demo uses falls within slotCount().